A second start of the application cannot tell the user why it could not reach the running instance. When something other than a listening socket sits at the socket's path, or nothing sits there at all, the message is vague. The wait for the running one's answer is also fixed, which makes tests slow or flaky. The message should say what stands at that path, and the wait should be adjustable.

Today the header exposes runningElsewhereSentence, which builds the sentence from the folder, the running one's process id and whether it answered. That is all it knows. In poke, a connect error other than EAGAIN just ends the loop, so the cause is lost. I want the reply to carry why the socket was unreachable: a folder, a file, a FIFO, a dangling symlink, nothing at all, or a socket that refuses this user. The claim message can then name it. For that the sentence has to be built from the reply inside the implementation. So I drop runningElsewhereSentence from the public interface rather than growing its parameter list. Its callers still need a look.

claim also takes an answerTimeLimit that defaults to kAnswerTimeLimit. Tests beside a healthy instance can then wait patiently, while tests of a silent one keep the real limit. The send can fail with EPIPE when the listener answers and closes first, so the answer must be read regardless. To test that race deterministically, I add setBeforeRequestHook, which runs after connecting and before sending. Tests should check each kind of thing standing at the path and a listener that answers without reading the request.